Deleting the checked questions' history from the question log list opens and commits its own transaction on the list's own handle and clears cached logs internally. The page's database work should be able to run elsewhere under one transaction the caller controls, retrying or rolling back as a unit, as other pages already do.

Today DeleteCheckedHistory begins a transaction on handle_ and loops over CheckedQids, calling zdb3::DeleteQuestionLog for each. On the first failure it rolls back and clears logs_. Otherwise it clears logs_ and commits. The transaction, the choice of handle and the cache reset are all fixed inside the list. That prevents a runner from supplying its own statement handle or wrapping the deletion together with other work. I am turning this into a const DeleteHistory that takes the handle and the qids. It only performs the deletes and returns false on the first failure. The caller owns the transaction boundaries and the cache reset, which matches how SmartLearningDeletion::Delete and WriteLevels are being reshaped.

Callers now have to begin the transaction, commit or roll back depending on the result, and then call ForgetReadHistory (probably the replacement for clearing logs_). The page code still needs a look to make sure it does this. The test fixture gets a helper that follows this sequence. Tests should pin two things. A successful delete removes only the mode's rows and resets the displayed values. A failing delete leaves all five log rows intact after the rollback.